A few lines in the XML parsing helpers, and in several test files, do not follow the project's formatting rules. One runs well past the column limit, and others wrap arguments in a way the formatter would not. Bring these places in line with the formatter's output so that running it produces no changes and later reviews only show real edits. Behaviour must stay exactly as it is.

In this file, StartsWithDeclaration puts its whole condition on one long line: the size check, the "<?xml" prefix compare and the test of text[5] against space, tab, CR and LF. In ParseXmlText, the xmlCtxtReadMemory call is split inside its argument list instead of after reset(. Neither matches how the formatter lays out code. I'll break the boolean before the && that tests text[5], and move the whole xmlCtxtReadMemory call onto its own continuation line. The tokens, operators and their order stay identical, so the short-circuit guard that checks size() > 5 before reading text[5] still runs first, and the parse options and encoding argument are unchanged.

The same pass covers the test sources. There I'm rewrapping EXPECT_EQ and ASSERT_EQ calls and splitting adjacent string literals onto aligned lines. Adjacent literals concatenate the same way however they are wrapped, so the expected strings do not change. No new tests are needed. The existing suite should pass unchanged, and a fresh formatter run on these files should come back clean.